The interpreter for the link scripts lives entirely inside the one test that runs the scripts in tests/link/scripts. It is also fixed to a ScriptedLine that it builds itself. Other tests cannot feed the same scripts through another line, or through a line prepared differently, without copying the whole interpreter. The script runner and its golden-file comparison should be shareable, with each test choosing which line the link talks to. The existing scripts and their .out files must give exactly the same results, and QUORVEN_UPDATE_GOLDEN=1 must still rewrite them.

Today this test file holds everything. There are the byte and error-flag parsers (Bytes, ErrorFlags, Hex), the file reader, and the Script class, which owns a VirtualClock, a ScriptedLine, a TMB_Sio, a Trace, a ScriptedPrompter and a LinkReporter. There is the command table for settings and exchanges, and the printing of events, reports and held frames. There is also the loop in script() that splits the file into blocks at blank lines, copies "*" headings, and compares the output with NAME.out or rewrites it. Script builds its line as a member bound to its own clock, so the line kind is fixed at compile time in one place.

I want that machinery available to other tests. I am moving it into a common header next to scripted_line.h and scripted_prompter.h. I am also adding one entry point that takes a script base path and a factory for the line. Copying the interpreter into a second test would mean two command parsers drifting apart. A template parameter on the line type would also work, but a factory taking the Clock is simpler. The clock has to exist before the line, because the line schedules its sends and errors on it, and the Script owns the clock, so the factory gets called from inside it. Here the factory just makes a ScriptedLine from that clock. The header comment that documents the commands moves with the code, and this file's comment points there.

Some edge cases have to survive the move. A blank line starts a fresh link object, so the factory must be called once per block, not once per file. The Script constructor hooks onWrite on the line to call react, and the reply logic uses sendAt and lineErrorAt, so whatever the factory returns must still offer those. Probably it is a ScriptedLine or a subclass, and I need to check the factory's declared return type in the new header. When a Script is destroyed at a blank line, the line, the TMB_Sio and the reporter must still go down in a sane order. Holding the line through a pointer instead of a member changes where it sits relative to sio_, which refers to it, so the line must be created before sio_ and outlive it.

The data function gets simpler too. QDir::entryList with a name filter and QDir::Name sorting replaces the QDirIterator loop and the manual sort, and dir.filePath on the chopped name gives the base. One visible difference is that row names now carry the ".script" suffix, where before they were the base name alone. That only changes how rows are labelled in the output. The check that at least five scripts exist stays.

Nothing else in this file needs the removed includes (QFile, QDirIterator, deque, functional, map, the link headers), so they go, and only the common header, QDir and QTest remain. The build probably needs the new header, and any source file it brings, attached to the link test target, and that still needs a look. The whitespace-only realignment of the comments in the scripted prompter is unrelated formatting.

For testing, the point is that behaviour doesn't move. Every existing .out file should still match byte for byte without regenerating them, and QUORVEN_UPDATE_GOLDEN=1 should still write them. If a second line kind is added later, its test should run the same scripts through the shared entry point, so any difference shows up against the same golden files.